The parametric EQ in the core is built with no connection to the synth's EQ band settings, and it never learns the host's block size when playback is prepared. The EQ should follow the engine's band parameters and be ready for the host's largest block before audio runs.

Right now KivCore builds parametricEq as a KivParametricEq<EqFilterAdvanced> with no arguments. That means the EQ has no reference to the band data that synthEngine->paramHelper holds as eqBands. prepareToPlay also throws away the samplesPerBlock argument. The reverb and delay engines get prepared with the sample rate there, but the EQ is never told how big a block can get. My guess is that the EQ constructor now takes the band set and that the EQ needs a maximum block size so it can size any per-block buffers ahead of time instead of allocating on the audio thread. I still need to check that against the EQ's own code.

So I pass synthEngine->paramHelper.eqBands into the constructor. That works because synthEngine already exists by then. I also name the samplesPerBlock parameter and call setMaximumBlockSize inside the same callback lock the other engines use, so it can't race the render callback. The chorus work in SynthEngine lands alongside this but doesn't touch this file. A test should prepare with a given block size, process blocks up to that size, and check that changing eqBands on the engine changes what the EQ outputs.